The hyperstack round-trip test in the TIFF import tests checks the importer's channel, slice and timepoint counts as well as the imported voxels. Those counts are already confirmed when the imported sequence is compared voxel for voxel, so checking them again only adds redundancy. The test should say each thing once, so it stays short and clear.

Right now, for every sample type, the test writes a 3-channel, 4-slice, 2-timepoint ImageJ hyperstack and opens it with XTIFFImporter. It then asserts the layout's format, pageCount, channelCount, sliceCount and timepointCount. After that it imports the file through XTIFFSequenceImporter and calls ExpectSameVoxels. That comparison is meant to check the sequence's channel, slice and timepoint counts against the stack it was built from. So the three count assertions repeat what ExpectSameVoxels already checks, as long as the sequence's counts come from the layout.

Two checks are not covered by the sequence and stay. The format must still be kImageJ, because a misdetected format could still produce the right voxels. The total of 24 pages is also kept. I'll read the format and page count straight from importer.GetLayout() instead of keeping a local variable. A short comment will say where the dropped counts are now checked. It's still worth confirming that ExpectSameVoxels does compare those counts.